Attribute handling is spread across control kinds: each derived control checks its own names and then hands the rest to the base. Nothing checks that every kind still understands the shared names, that each fade name switches only its own animation, or that a label and an edit field read text, font, colour and padding the same way. Attribute handling is moving to one shared vocabulary per class. I want tests that pin down this behaviour for each kind, so that a kind which drops or misreads a shared name fails a test.

Today Control::SetAttribute is virtual. Derived controls test their own names first and pass everything else to the base. This is fragile. A kind that forgets to forward, or that shadows a base name with a slightly different reading, behaves differently from its siblings, and the existing tests only check a few kinds one by one. The header now routes SetAttribute through a per-class table. Attributes() lists the names every control knows, and GetAttributes() returns the table of the control's class. The tests therefore need to check the contract across kinds rather than inside one class.

The first test builds each kind by name through WindowBuilder::CreateControlByName: Control, Label, Button, CheckBox, Progress, RichEdit and VBox. It applies the same base attributes to each. The scale is set to 150, so the expected results show the scaling: width 20 reads back as 30, and margin 2,0,0,4 becomes 3,0,0,6. Alignment, hot image, cursor, tooltip and receivepointer are checked too. An unknown name, no_such_attribute, is applied along the way, so an unknown name must be ignored without disturbing the others. Using SCOPED_TRACE with the kind name makes a failure say which kind broke.

The fade attributes now land in a FadeSwitches struct with eight flags. Copy-paste mistakes are the real risk here, such as fadeinoutxfromright setting x_from_left. So for each name I set it to "true" on a fresh Control and check all eight flags through pointers to members: only the matching one may be on. Then I set the same name to "True" and expect that flag to be off. This pins down the file's rule that only the exact word "true" counts, and it shows that a non-true value switches the animation back off rather than being ignored.

The third test covers the two text controls, Label and RichEdit. They read text, font, normaltextcolor, disabledtextcolor and textpadding, and they should agree. I register two fonts so that index 1 exists, and scale to 150, so padding 2,0,2,4 becomes 3,0,3,6 on both. The colour edge case matters: a second disabledtextcolor with an unresolvable value must keep the colour already set, not clear it. The two controls report colour through different getters, GetPaintTextColor and GetTextColor. I check them enabled and then disabled to confirm each picks the right colour for its state. RichEdit also accepts its own name, padding, for the same field, and that name scales the same way.

The fixtures repeated the global reset by hand, and not always in the same way. This fixture reset DpiScale and GlobalManager. The builder fixture also closed the global package and cleared the file system root. Because the scale and font tables are global and these tests change both, a shared varnik_test::ResetUiGlobals helper in the test support code is the better choice. I call it in SetUp and TearDown here and in the builder tests, so no test leaks scale, fonts or resource state into the next. I still need to confirm the helper covers everything each fixture used to reset.

The new includes follow from the tests: memory for unique_ptr, utility for pair, the UTF helpers for trace text, and the rich_edit and window_builder headers. Other fixtures that reset globals by hand probably should move to the helper as well, which is worth a pass.